Today the programmer has no way to see how the image open in the main window differs from a saved data file, or from what is actually in the radio. After a write, the user cannot confirm that the radio holds what was sent. I want a File menu entry to compare the current image with a chosen data file, and a Program menu entry to verify the radio against the current image. Each should list the differences in a window, in the user's language. Neither should ever change the image being edited.

The main window builds its menus in buildMenu and sends each command code to ExecCommand. The File menu has Import and Export Channels, and Program has Read and Write. Nothing there compares the image with another one. When a read finishes, takeReadImage copies the document's image and calls StoreReadImage. It saves a Backups::AfterRead copy while the settings are still as the radio holds them, then calls NormalizeSettings and replaces the document's image. The command-line read does the same StoreReadImage and backup steps inline.

A verify step needs the same "what did the radio give us" image that a read builds, but it must not hand that image to the document. I don't want a third copy of the store-and-backup steps, so I'm pulling them into ImageFromRead in the read session code. It takes a base image, the memory and the model code, and returns the image with the backup already saved. The CLI and takeReadImage both call it. takeReadImage still normalizes and replaces the document's image afterwards, so the read path behaves as before. The settings come back as the radio sent them, and only the caller that adopts the image brings them into range. That leaves the compare code free to choose for itself.

The compare and verify commands themselves go in a new shell header. The main window only includes it, adds "Compare With &File..." under Export and "&Verify Radio" under Write, and dispatches two new codes, CompareWithFile and VerifyRadio, in ExecCommand. VerifyRadio gets code 22, next to the other Program codes, so the numbering groups them. The differences window shows setting and editor labels, so hard-coded English label strings in the info, key, VOX and channel editors move to windowtexts. That way the labels match in both languages.

A test should drive both commands through the main window against a virtual radio and data files, in English and Chinese. It should read the differences window's result label and table rows, and check that the document's image bytes don't change. Edge cases are an identical image, where the window should report no differences, and a cancelled clone dialog. The "Verify after writing" option in the write dialog should get the same check.